Setting up a data directory with `quvo -b` has nothing to do until the bootstrap of the system applications exists. So the message catalogue never gets loaded, and the conversion layer has no registered start-up step. Running `-b` should load the messages into the data directory and report where they went. It should exit with an init-failed status and a readable error when the messages cannot be loaded. Conversions should also be initialised during normal start-up.

The message catalogue module already provides la_install_messages and la_reset, but nothing calls them at start-up. The OS layer has a hook table, os_hooks, and per-subsystem init slots set through os_set_init. Probably nothing fills the bootstrap hook, or the Cv slot, yet. I'll register both from a static initializer in an anonymous namespace inside this file. The Cv step calls cv_init, which now also sets up dates and the current decimal separator, and returns 1. The bootstrap hook runs la_install_messages. On failure it prints the error to stderr and returns kExitInitFailed. On success it prints os_data_dir and returns kExitNormal.

I set bootstrap only when os_hooks.bootstrap is empty, because the future system-application bootstrap should take this hook over and call la_install_messages itself. I still need to check that static initialisation order can't run the registration before os_hooks exists. A test should cover both outcomes: `-b` against a valid message source, and against an unreadable one, which must give the init-failed exit status.